The screen previews and the device frame behind them are always drawn at the theme's native pixel size. On a large or high-DPI display that makes them small and hard to judge. On a display with a fractional scale factor, picture pixels end up covering uneven numbers of device pixels, so the result looks blurred. I want the screens and their frame to be viewable larger by a whole factor, from 1 to 3. Every picture pixel should stay a crisp square of whole device pixels on any display. Exports and the clipboard must keep producing pictures at their real size.

Today TScreenView::paintEvent wraps FPicture in a Format_RGB32 QImage and draws it at the origin with CompositionMode_Source. The widget has the stack's size in logical pixels. On a display whose devicePixelRatio is not 1, Qt scales that image up itself, which smooths or unevenly spreads the pixels. TFrameView does something similar. SetPicture keys out the zero pixels into a premultiplied QImage, turns it into a pixmap, and paintEvent centres that pixmap using width() and height(). There is no notion of zoom anywhere in these controls.

The core idea is to do the scaling myself, in device pixels, and hand Qt an image that needs no further scaling. A picture pixel at zoom z should cover some whole number n of device pixels for the widget's ratio. DevicePixelsPerPixel from picture/pixel_zoom.h gives that n. ZoomPixels then produces the replicated bitmap, and I set its device pixel ratio to the display's ratio so Qt draws it 1:1. The logical size the control needs is n divided by the ratio, per picture pixel. I expose that as ZoomScale so the main window can size the frame and rims with the same number. Letting QPainter scale with a transform, or using smooth or nearest scaling on the fly, would be simpler. But it gives uneven pixel widths at fractional ratios, which is exactly the complaint.

For TScreenView, SetZoom clamps to 1..kMaxPixelZoom and resizes the widget to the ceiling of the stack size times ZoomScale. It does this because the control sizes itself. The zoomed copy, FZoomed, is a cache made lazily in paintEvent and cleared on Refresh and on SetZoom. In paintEvent I only use the copy when n is not 1 or the ratio is not 1. Otherwise FPicture is drawn directly as before, so the common unscaled case costs nothing extra. The cache check compares FZoomed's width to FPicture's width times n. That also catches a changed ratio when the widget moves between screens. Clearing on Refresh matters because the check alone would miss new content of the same size.

For TFrameView, the keying loop moves into a MakeShown helper that zooms first and then keys the zoomed bitmap. Keying per pixel commutes with replication, so the result is the same. SetPicture's early return on an unchanged picture stays. SetZoom rebuilds the pixmap. The owner sizes this control, so it does not resize itself. Centring has to use deviceIndependentSize now, because the pixmap's pixel width is in device pixels. One edge case is that a frame built before the widget lands on a high-DPI screen uses the ratio current at that time. That probably needs a look on screen changes, but it is outside this file.

Outside this file, the header gains the zoom members and declarations. TMainForm gains the zoom menu, settings persistence and the Zoomed() helper for preview-area lengths. Exports and copies must keep reading Picture(), which stays unzoomed, so they are unaffected.

Tests should pin down a few things. SetZoom clamps out-of-range values. The screen view's size is the ceiled stack size times ZoomScale. Picture() is unchanged by zoom. At ratio 1 and zoom 2, the painted widget shows each picture pixel as a 2×2 block. The frame view stays centred, with keyed pixels still transparent after zooming.